The cutting plan packs each material's pieces into stock lengths by first fit and lays them end to end as if the saw took nothing and the bar ends were perfect. Real cutting loses a kerf at every cut and a trim at the bar's end, so a plan can promise pieces that will not fit. First fit can also use more bars than needed. The plan should allow for a kerf and an end trim, and optionally use the fewest bars it can find, reporting whether that is proven best and how many bars and how much cost it saves. The command line should offer this through --optimal, --kerf and --trim.

Today PackGroupFirstFit walks a group's members in order. The first unplaced one opens a bar, and later pieces drop in while their length is no more than the space left. A piece that an empty bar cannot hold gets a bar of its own, marked TooLong. LayOutBars then places the cuts at running offsets that are plain sums of lengths, and sets the offcut to the stock length minus that sum. There is no notion of a saw or a trimmed end, and BuildCuttingPlan takes only the document, so a caller has no way to ask for anything else.

I want the packing itself to live apart from the plan, behind one request holding the lengths, the stock, the kerf, the trim and a time budget. It would offer first fit and a fewest-bars search that reports a lower bound and whether its answer is proven optimal. This file then only converts: RequestFor builds a request from a material group, BinsOf turns member indices back into piece numbers, and PackGroup picks the packer. I always run first fit, even when the fewest-bars search is asked for, because the saving is measured against it. BarsSaved adds up first fit's bar count minus the search's for each group, and CostSaved multiplies each group's saving by its Price. ProvenOptimal starts as the fewestBars choice and is ANDed across groups, so a first-fit plan never claims to be proven. The search time, PlanTimeBudgetSeconds, is shared out in proportion to each group's MemberCount. The piece count is clamped to at least one so an empty table does not divide by zero.

The layout has to match what the packer counts. The trim comes off the left end, so the first cut sits at the trim. Each piece is followed by a kerf, and the last cut frees the piece from the offcut. So the offcut is whatever lies beyond the last piece's end, less one kerf. If that leftover is not more than a kerf, there is no offcut and no last cut is needed: pieces that reach the stock's end exactly show zero. A TooLong bar still has no offcut. For such bars ScaleLength must now take the trim into account, so I use offset plus length rather than length alone.

Bad inputs need a rule. A kerf or trim that is negative or not finite counts as none. I clean the values once in PlanFrame and keep them in plan.Options, so the sheet and the command line read the same numbers the layout used. A piece's length below zero, or one that is not a number, takes no room along the bar when advancing the offset, though the cut still records the length as given.

PlanFrame and BuildCuttingPlan gain a PlanOptions parameter, so every caller must pass options or rely on defaults. The batch mode probably needs to pass its flags only to the sheets that take them. The screen sheet will likely want to draw the sawn strips and print notes about how the plan was made. Group.LowerBound is new state that the sheet's notes can probably use.

Tests should pin the offsets and offcuts: three 600s on 1820 with a kerf of 3, giving an offcut of 11. A kerf of 7 should push a fourth 450 onto a new bar. A trim of 10 with a kerf of 2.5 on two 900s should put the second cut at 912.5. The cases of pieces filling the stock exactly, of less than a kerf left over, and of a negative or NaN allowance counting as none should all be checked. A fewest-bars case should show two exact bars where first fit needs three, with a bar saved, the cost saved, and proven optimality.